Large bitmaps are slow and costly to create. A decoded picture can take 64 MiB, and a bitmap that starts out solid, including one that is all transparent black, still gets every pixel written once when it is first realized. That full pass wastes time on pages that could already be zero, and big pixel buffers share the general heap with small ones. Large bitmaps should become usable without a redundant fill pass, their memory should go back to the system when they are freed, and small bitmaps should behave as they do now.

Today `BitmapData::realize()` turns a solid bitmap into real pixels with `pixels_.assign(count, solidColor_)`. That writes every pixel even when the colour is 0, so a large transparent bitmap pays for a full write pass it does not need. The buffer comes from the ordinary allocator, so nothing shows whether its memory is already zero.

I plan to give large buffers pages of their own. The pixel vector gets its storage from a pair of functions, `allocatePixels` and `freePixels`, probably through an allocator type in the header. On Unix, a request of at least `kOwnPagesBytes` (1 MiB) is served by an anonymous private `mmap`, which the kernel hands out zeroed. A `MADV_HUGEPAGE` hint is given when that flag exists; it is only a hint, so small pages still work without it. Smaller requests, and every request on other platforms, go through `malloc`. `pixelsComeZeroed` reports which case applies, so `realize()` can simply `resize` when the colour is 0 and the pages are fresh. For this to skip the fill, the allocator must default-initialise rather than write zeros on resize. I still need to check that. A nonzero solid colour, or a small buffer, still goes through `assign`.

There are a few edge cases. A zero-byte request goes to `malloc(1)` so a null pointer still means failure, and `bad_alloc` is thrown on `MAP_FAILED` or a null return. `freePixels` decides between `munmap` and `free` from the size it is given, so deallocation must pass exactly the size that was allocated. A standard allocator's `deallocate(p, n)` does pass it. `freePixels(nullptr, …)` returns at once. Because `pixels_` now has a different vector type, `copyPixels` can no longer copy it into a plain `std::vector<std::uint32_t>` by assignment. It needs an iterator-range `assign` there, and other code that copies or swaps `pixels_` with plain vectors probably needs the same look.

Tests should cover these cases. A large transparent bitmap, past 1 MiB of pixels, must read 0 at every pixel after realizing. A large bitmap with a nonzero fill colour must read that colour everywhere. Small bitmaps must behave as before. `copyPixels` from a large bitmap onto itself, and with itself as the alpha source, must still produce the same result as before. Creating and dropping many large bitmaps must not fail, which exercises the unmapping path.